Running clang-format over the window bridge test rewraps the `cases` table in `WorkerReadsTheTabItRunsFor`. Each row is one aligned line holding a tab, a keyword edit box, a radio button, a count, an expected bridge number and a description. Rewrapping breaks that column layout and makes the table hard to scan and review. The table should keep its hand layout when the file is reformatted.

The `cases` array in `WorkerReadsTheTabItRunsFor` lists one scenario per row. Each row holds a `MainWindow` tab constant, a keyword edit-box name, a radio-button name, two integers (the second is the selected bridge number) and a `why` string fed to `SCOPED_TRACE`. Several rows are long, and the Chinese control names make them longer still. The formatter probably splits them across lines, so the columns stop lining up and a misplaced site number or control name becomes easy to miss.

I can either shorten the rows or fence the table off from the formatter. Shortening would mean cutting the descriptive strings or pulling the names out into constants, and that loses the readable one-row-per-case form. So I am wrapping only the array initializer in clang-format off/on comments. The struct definition and the loop that follows stay under normal formatting. Nothing changes at runtime, so the existing test covers it, and the check is that a reformat leaves the table untouched.